A backup job reads the window's backup list while it runs. If the user edits, adds or removes backups during a run, the worker can pick up a changed record or index into a list that has shifted. The job should work only from the backup list as it stood when the job was created, so edits made mid-run cannot affect it.

Today the worker thread and the run sequence call GetDataRec(i) and DataRecList.count() directly. They do this in RunBackups, RunMaintenance, KeepOutcome, RunOneBackup, CheckTargetPath and CheckMirrorPath, and the host calls CheckTagetpath_com and GetJobState also take the index. All of these reach the live list, which the UI may change during the run, so the count and the records can differ from one step to the next. TJobConfig already exists so that the worker reads no program-wide setting. The backup list belongs there as well: I'll give it a copy of the records, taken under the list's mutex through a new all() that detaches every record. I'll also move the assembly out of ConfigFromSettings into a MakeJobConfig that takes the records and the settings, so tests can build a config without globals.

The job gets Record(i) and RecordCount(). Record returns an empty static record for an out-of-range index rather than asserting. The host calls should take the record rather than the index, which probably means their signatures and implementations need a look. Existing tests that construct the thread with a default config would now see no records, so each must fill Records from DataRecList.all(). A test should show that editing DataRecList after the job is made leaves what the job walks unchanged.